Looking up one frame pair at many times costs a full binary search of each edge's history for every time, even when the times are sorted. Lookups of one pair over many timestamps therefore run far slower than they need to. Two examples are a run of 10,000 rising times and deskewing a scan whose points each carry their own firing time. We want such runs to walk each history roughly once, with results and log records identical to single lookups.

Today `sampleHistory`, after its empty and static checks, calls `history.upper_bound(double(time))` and then does the exact-hit, interpolation and staleness logic from that entry. For sorted times the caller could often find that iterator more cheaply. My plan is to split the function. `sampleHistoryAfter` takes the `after` iterator from the caller. `sampleHistory` becomes that search followed by a call to `sampleHistoryAfter`, so single lookups keep their exact behaviour and records.

On top of that I'll add a `HistoryCursor` per edge. It remembers `after_` and the previous key. For a key at or above the last one, it steps forward while entries are at or below the key. After 8 steps it gives up and searches, so a large jump costs a plain lookup's search plus those 8 steps. A key below the previous one searches afresh. The cursor starts at `begin()` with a key of minus infinity, so the first call walks forward like any rising time. That walk ends at `upper_bound` as long as the history is unchanged, which the cursor has to require.

I'm not using `lower_bound` and not reusing the previous entry directly, because the existing key rounding depends on exactly `upper_bound` semantics.

The batch lookups in the manager will build one cursor per edge on the path. Tests should check that batch results match per-time `getTransform` results, codes and logs included, for sorted, unsorted and repeated times, plus large gaps. Benchmarks should compare the batch call against single calls.